The switch statements in this file spread every short case over two or three lines. A label sits on one line, a one-statement body on the next, then a lone `break`. Long tables such as the letter folds, the Fold dispatch in SplitPlaceWords and the field-key switch in ForEachWorldTown become tall and hard to scan as mappings. The project's formatting is being brought into line across files. I want these switches laid out compactly, with each short case reading as one row. Behaviour must stay exactly the same, and the result must stay stable under the project's formatter.

Today TwoLetterFold, the Latin Extended-B switch in FoldCodePoint, the Fold dispatch in SplitPlaceWords and the protobuf field-key switch in ForEachWorldTown all put each case body on its own line below its label. Most of these bodies are a single return, or one assignment followed by `break`. Stacked vertically, the code point to letter mappings and the field-number to member mappings are hard to compare row against row. That comparison is what a reader of these switches wants to make.

The cause is layout, not logic. Nothing in how these switches behave is wrong. Formatting is probably being settled across the project at the same time: a neighbouring UTF-8 validator is having its one-line braced `if` blocks expanded to multi-line form. So I want this file to match whatever the formatter now produces for short case labels. I do not want a hand-styled exception. Most likely that means allowing a short case label and its body on a single line, which only holds if the formatter is configured for it. I still need to check that, so the file does not churn on the next format run.

I keep the fall-through grouping as it is. Pairs like 0xC6/0xE6, 0x218/0x219 and 0x1CD/0x1CE stay as an empty label followed by the label that carries the return. That keeps upper and lower case visibly paired. I leave the population case in ForEachWorldTown in its multi-line form. Its clamp through `std::min<std::uint64_t>` and `static_cast<std::uint32_t>` is too long for one line, and forcing it would hurt readability. The `default: message.Skip(key & 7);` arm has no `break`. That is fine, because it is the last label in the switch, and I do not add one just for symmetry.

I have to be careful that collapsing lines changes no tokens. Every `break` has to stay attached to its case. In SplitPlaceWords, kDrop keeps its bare `break`. kLetters, kBreak and kKeep each keep their single statement before the `break`. If one got lost, control would fall through into the next case, and the compiler might not flag it. The `default: return "";` in TwoLetterFold and `default: break;` in FoldCodePoint also keep their exact effect. The latter still falls through to the 0x1D3–0x1DC range check after the switch.

The other C++ files probably need the same pass under the same rules, so the style is uniform across the project. The UTF-8 validator elsewhere already goes the other way, expanding its braced one-liners. That suggests a single formatter configuration is driving both. I should run the formatter over the whole tree, not hand-edit just this file.

Tests should pin down that behaviour is unchanged. TwoLetterFold should map each of the paired code points to "ae", "th", "ij" and "oe", map 0xDF to "ss", and return empty for anything else. FoldCodePoint should map the Romanian, Azerbaijani and pinyin code points to their single letters. SplitPlaceWords should still append, break, drop or keep as before. ForEachWorldTown should still decode name, country code, PPLC capital, admin code, clamped population and the delta-encoded coordinates. It should also still skip unknown keys. A check that the formatter leaves the file unchanged would catch any drift.